Two ffprobe helper calls in the test support header, `stream` and `packetPositions`, are wrapped in a way the project's formatter would not produce. Bring both argument lists into the standard layout so a formatting check stays quiet and later edits do not carry unrelated whitespace churn.

Both helpers build an ffprobe argument list and hand it to `test_support::run`. Their behaviour is fine, but the wrapping is backwards. In `stream`, the call breaks right after `const auto probed =` even though the list could start on the same line. In `packetPositions`, the list starts on the same line and then spills over two continuation lines. This probably comes from edits to the argument lists without re-running the formatter, so the layout no longer matches what the project's clang-format settings would emit. I am choosing to reflow both calls the way the formatter does rather than hand-align them, so the files stay stable under automated formatting.

Nothing changes in the arguments themselves. The order, the `-select_streams` type and the path all stay as they are, and so does the JSON parsing of `probed.out`. That means the existing tests that use these helpers are the only check needed: they should still pass unchanged. A formatting check run over the file should report no differences.